Timestamps can only be rendered in UTC. Format gives RFC 3339 with "Z", and FormatSql gives SQLite's form. Wherever a time is shown to a person, such as in export headers or logs, the user has to convert from UTC in their head. I want a way to render a time in the machine's local zone as RFC 3339 with the correct offset. Fractions should be trimmed as they are today, and the result should be plain "Z" when the offset is zero.

Today Time has Format, which calls FormatWith with 'T' and the zone suffix, and FormatSql, which calls FormatWith with a space and no zone. Both work from UTC seconds. I'll add a FormatLocal member. It asks localtime_r for tm_gmtoff at the instant's seconds, shifts the seconds by that offset, and reuses FormatWith with no zone suffix so the fraction trimming stays in one place. Then it appends a "+hh:mm" or "-hh:mm" suffix built with snprintf from the absolute offset. I'm using the libc offset rather than computing one myself because it already accounts for DST at that exact instant. If localtime_r fails, or the offset is zero, I fall back to Format, which gives "Z". The header needs a doc comment that spells out this contract.

The tests set TZ through TempEnv, call tzset, and cover three zones. UTC0 should give "Z" with nine fraction digits. CET-1 should give "+01:00" with a trimmed ".12". NST+3:30 should give a negative half-hour offset, "-03:30", which checks both the sign and the minutes arithmetic. After the loop, TZ is unset and tzset is called again so later tests aren't affected.